Today the only way to learn how large the pictures from a text input will be is to actually write the JPEG files and inspect them. Callers and tests need the width and height of each picture, in order, without any files being written.

At present WritePictures is one entry point, and WritePictureTo is another. It runs WritePicturesOf, which pulls batches of lines from PictureLines, lays them out with DrawPicture and encodes each result. The dimensions are known as soon as DrawPicture hands its callback a width, a height and the rows, but nothing exposes them. Writing to a scratch directory and reading the sizes back from the JPEG headers would work, but it wastes encoding and disk work and adds failure paths that have nothing to do with layout.

So I will declare PictureSizes next to WritePictures, taking the same input, options and engine, and returning width and height pairs. It walks PictureLines exactly as the writer does. The DrawPicture callback only records the size and ignores the rows. It stops after the first picture when options.max_height is unset, since then there is a single picture. The Uncovered warning is collected but dropped. The header comment promises it fails as WritePictures does, which I should check, because the writer wraps its work in NamingMemory. A test should show that the sizes match what WritePictures writes for the same text, both in count and in order, including the single-picture case.